Tabbing to a flat push button, such as the "Remove" button in the settings blacklist, shows no focus ring, so keyboard users can't tell where they are. Push buttons should get the accent ring when focus arrives from the keyboard. A mouse click should not leave a ring behind.

FocusRing currently follows a control and shows whenever the control has focus and is visible. Its constructor only takes the control and its corner radius. That fits text fields and similar controls, but a push button also takes focus on click, and a ring left after a click says nothing. So I add a mode, Shows::withKeyboardFocus, and a focusFromKeyboard_ flag. On each FocusIn I set the flag from the event's reason: Tab, Backtab and Shortcut count as keyboard. ActiveWindow and Popup keep the previous value, because they hand back whatever focus was already there. Every other reason counts as not keyboard. place() then hides the ring in this mode when the flag is false. The default stays withFocus, so existing callers are unaffected.

Something application-wide has to ring push buttons without doubling up where a ring already exists. For that I tag the control with a property and expose isRinged. The destructor clears the tag if the control still lives. The new installer is called at startup. A test should Tab onto the flat Remove button. It should count accent pixels in the band just outside the button: none before, at least a full perimeter while focused, and none again after tabbing away.